Freeing a form whose containers each have a non-visual component created after them takes quadratic time. RemoveComponent always searches the owner's component list from the back, so it passes the same later components again for every child. Freeing should stay fast in that common layout, and the remaining components must keep their creation order.

Today TComponent::RemoveComponent runs a reverse std::find over FComponents and erases the first match from the back. That is cheap when an owner frees its components last-created first. But a container frees its own children last first, and those children sit in the middle of the owner's list. Any components created after them lie between the back and the child. Each removal scans past that tail again, and with one such component after every container the total cost becomes quadratic.

I'll keep a position hint, FRemovedAt, in the class: the index where the last removal found its component. The next child is usually just before that point. So I check the back first, then search backward from the hint, then forward from it to the end. Together these cover the whole list, so any child is still found. I clamp the hint to the current size because the list may have shrunk or changed since it was set. The empty case returns end() at once. Erasing keeps order, and a test should check that after scattered frees the components still left keep their creation order and count.